When the service joins an MQTT broker with a username and password, nothing should show that it fails to find its installation file. That file is present. A "no such file" line in the log for a file that exists misleads whoever reads it.

Today loginAndTls creates a password file for the user hall, starts a broker that refuses anonymous clients, and starts the service with a username and password. It then checks only two things: that the service joined, and that the secret never appears in what was logged. Nothing there would catch the service reporting a missing file. A "no such file" complaint could slip through while the join still succeeds. Probably the service resolves its installation file somewhere other than where the file sits when it runs with a login. I still need to look at how it finds that path before I change anything.

I want the test to pin the outcome down. I'll add a condition to the same QVERIFY, so the join, the hidden secret and the absence of "no such file" are checked together. A short comment will say the installation file is there, which makes clear why any such message counts as a failure. The publish of stop, and the check of the bytes that follow on the line, stay as they are.